Opening a ppdev parallel port fails outright whenever the printer driver lp is loaded, and lp registers on every port it finds. The only advice given is to unload lp with sudo, which many users cannot or should not do. The port should still open when the exclusive claim is refused, sharing it with the registered driver, and the user should be told that it is shared. If another driver or program actually holds the port, opening must not hang. It should wait a bounded time, then give up with a message naming who holds the port.

Today PpdevPort::Open opens the device, sets PPEXCL and issues PPCLAIM. Any ENXIO from the claim goes to ClaimRefused. When ModuleLoaded("lp") is true, that message tells the user to run 'sudo modprobe -r lp'. On a normal desktop lp is loaded, so ppdev is effectively unusable without root. FailureReason takes the system only so ClaimRefused can make that lp lookup, and it makes it even for an EBUSY at open time.

The cause is the exclusive request itself. PPEXCL only marks the registration that the first PPCLAIM makes. With the mark set, share.c refuses to register while any other device is registered on the port, and ppdev turns that refusal into ENXIO. I still want exclusive use when I can get it, because it keeps other drivers off the port while the program runs. So I keep the PPEXCL attempt first and fall back only on ENXIO from that claim. I can't just clear the flag on the same descriptor, because PPSETFLAGS changes only PP_FLAGMASK and the PPEXCL mark stays. The fallback therefore closes the descriptor, opens a fresh one and claims without PPEXCL. OpenDevice changes from wrapping a given fd to owning Open and Close, so the reopen closes the old fd and a failed reopen still cleans up.

A shared claim runs into parport_claim_or_block, which sleeps for as long as another device holds the port and won't be preempted. lp won't let go while it prints, and a ppdev holder has no preemption at all, so a blind PPCLAIM could hang the program. Before claiming, I ask the system which device is active on the port, through a new ActiveDevice query; it probably reads the parport entry that names the active device. Empty or "none" counts as free. Otherwise I sleep kHeldLookMs through the Sleeper and look again, up to kHeldLooks times. After that I give up with a message that names the holder: "the printer driver lp", "another program through ppdev (…)" for names starting with ppdev, or "the driver …". For lp the message also says to retry after printing or to unload it. The total wait is stated in whole seconds, so a static_assert checks that the product divides by 1000. With no Sleeper, a held port is refused at the first look. A driver that grabs the port between the last look and the claim will still block the claim until it lets go. I accept that narrow window and say so in a comment.

Opening gains shared and sharedWith. sharedWith says "the printer driver lp" when lp is loaded, else "another driver registered on it". That is now the only use of ModuleLoaded, so FailureReason and ClaimRefused drop the system parameter. ClaimRefused loses the lp branch, and its comment notes that the shared claim meets only two of the refusal causes. A small Refused helper builds failed Openings.

Elsewhere, Open takes a Sleeper*, so its callers must pass one. PpdevSystem needs ActiveDevice, and the fake and Linux implementations must answer it. The factory should turn a shared opening into a notice saying the port is claimed the shared way and that the other driver waits for it until this program lets it go.

Tests should pin the call sequences. EBUSY at open no longer looks up lp. EBUSY from the claim closes without a lookup. An ENXIO claim closes, reopens, reads the active device, claims again and closes when refused. I also want cases for a held port: the sleeps recorded at kHeldLookMs, the holder wording, the lp advice, immediate refusal without a sleeper, and success when the port frees within the limit with shared set and sharedWith right.